The demo installation fills two yearly databases, the previous exercise first and then the exercise itself. Today the exercise opens every bank and cash account on the same fixed balances the previous one started with. It ignores what the previous exercise actually left in each account. The two years therefore do not chain: the exercise's opening balances differ from the previous year's closing ones. The exercise should open each account on the balance the previous exercise closed it with, so the demo's banking stays consistent from one year to the next.

The previous exercise is filled whole in `fillPrevious`. After it finishes, `readUnpaidExtra` reads back the extra-budgetary withholdings it left unpaid and puts them into `exercicio.demo().previousUnpaid`. Nothing is read back for accounts. The banking step opens each account from the fixed `saldo` column of its table: it stores the scaled value in `SALDOINICIAL` and, when that value is not zero, inserts a 1 January ORDCAI movement carrying it in. So the balance an account has on any day is the sum of its ORDCAI movements, and that holds for both years.

Because of that property, the previous exercise's closing balance per account is simply the sum of its ORDCAI movements. That sum is credits minus debits, and it already includes the carried-in opening movement. I'll add a reader modelled on `readUnpaidExtra`. It opens the file under its own connection name, queries per DESCON account the COALESCE'd sum of CREDI minus DEBIT over ORDCAI, and rounds each value to cents so float sums don't leak odd fractions into the next year. The results go into a map keyed by CONTA. Using a subquery per DESCON row means an account with no movements still gets an entry of zero and is not silently missing. I'll run the reader only after `anterior.finish()` and the unpaid read have succeeded, chaining on `failure` as the other steps do. Error text combines the database and query errors, and the connection is closed after the scope that holds it.

The map lives in `Demo` as `previousClosing`, and the banking step has to consume it. It should open from this map when the map is filled and fall back to the fixed balances for the first exercise. Cent rounding also matters for the later check that no account ends a day below zero. A test should pin that each account's opening in the exercise equals its closing in the previous database, to the cent.